The plugin helper process can be brought down, or made to act wrongly, by bad input it should simply reject. A message nested very deeply crashes it. A damaged saved plugin state, for example one from a corrupted settings file, can make it try to allocate nearly all of memory and die. A "remove" index too large for an int can remove a real plugin. Instead, a malformed message should be ignored like any non-JSON, a damaged state should load the plugin with its default state, and an out-of-range index should change nothing. The helper must keep running and answering.

Today the helper turns incoming bytes into a message with JUCE's JSON parser and keeps anything `isObject()` says is an object. When adding a plugin it passes any non-empty state string to `MemoryBlock::fromBase64Encoding`. It reads the "remove" position by accepting either an int or an int64 and casting straight to int. Each step trusts its input more than it should. JUCE's parser recurses once per bracket, so a message a million brackets deep goes far past the end of the connection thread's stack. JUCE's base64 reader believes the leading byte count, so "-1.AAAAAA" asks for nearly all of memory and the failed allocation ends the helper. An int64 such as 4294967296 becomes 0 when cut to an int and names the first plugin.

I plan to fix each at its boundary. Decoding should go through a depth-guarded parser and keep only a real dynamic object, because JUCE also reports an array as an object and only an object can carry a "cmd". For the state, I won't try to make JUCE's reader safer. I'll check the text against the exact form `toBase64Encoding` writes before handing it over: a decimal count of at most nine digits (so it fits an int), a dot, exactly the number of characters that count implies, and only the characters JUCE's encoder uses. After decoding I'll confirm the size matches. If any check fails, the state is skipped and the plugin keeps its default. For the index, an int64 counts only if it lies within int's range.

This file holds the tests that pin the behaviour from outside the process, through `RawCoordinator`. For nesting, I send one message that is balanced but a million levels deep and one that is left open. Then I send "state" and expect exactly the empty list text. That shows the helper survived, did not read either message as an "add", and still answers.

For states, I first add the gain plugin with no state and record its default state. Then I add it again with each of a range of damaged strings: negative count, most negative int, count beyond an int, count beyond any integer, count far beyond the text, text far beyond its count, a character outside the alphabet, nothing after the dot, no count, no dot, zero bytes, and plain words. Each answer must still be a "list", read with a longer wait, and its last plugin must carry the default state. A sound state from `gainPluginState (0.3f)` must still round-trip, and the final count must be the number of damaged cases plus two. I'll take that count with `std::size`, which needs `<iterator>`.

For removal, I load two plugins and send "remove" with positions that would each land on a real position (or the first one) if truncated. These are 2^32, 2^32 + 1, −(2^32 − 1), 2^31, and the int64 extremes, taken from `std::numeric_limits`, so `<limits>` is needed. The helper handles messages in order, so the answer to a following "state" must equal the list captured before the removes, serialised the same way.

One edge worth watching is the zero-byte state "0.". The old code already skipped an empty block, and the new check still rejects a count of zero, so that case only guards against a regression. The header note on decode should also say that overly deep nesting counts as "not a JSON object".